A particle system shown in a UI particle control breaks when it has both sorting and delete-when-finished enabled. The control's system belongs to no scene, so there is no camera to sort toward and no scene list for a finished system to leave. The system should keep working and remain owned by its control.

A UIParticle control owns its Particles through SetNode(system, true) and drives it from Update. The system never joins a scene. Two per-particle-system behaviours probably assume a scene exists. kParticlesSort wants a camera to sort toward. kParticlesDeleteFinished, once emission ends, probably removes the system from its scene list or deletes it outright. Inside a control, either one can dereference a missing scene or camera, or free the system while the control still holds it. The control would then be left with a dangling node. I still need to read the sort and finish paths in Particles to see exactly where the scene is assumed. The fix belongs there: sorting should be skipped, and the delete-on-finish step should leave the system alone, when there is no scene. Special-casing this in UIParticle would miss other scene-less owners.

The test should build a small system through the shared particle test support. It sets both flags, forces a few emissions with a short particle lifetime, and updates the control long enough for the particles to finish. It then checks two things: the control still returns the same node, and the particles manager still counts exactly one system.